Every Ok/Cancel dialog writes out the same button-routing handler by hand: ignore anything but a click, run Ok for the Ok button, run Cancel for the Cancel button or the close box. These copies can drift apart. The dialogs should share one routing rule so they all behave the same way.

Today the Msg dialog builds its onCommand as a lambda. The lambda returns unless the notification is wg::BN_CLICKED. It calls okClick when the id is kOk and abbClick when the id is kAbb or gui::IDCANCEL. TimeStretch has the same body with kOk, kAbbrechen, Ok and Abbrechen, and other dialogs probably repeat it too. I'm adding a static factory on DialogFrame. It takes the two ids and two callbacks and returns a Command holding that logic, so each dialog only states its ids and actions. I chose this over a shared base class because the frame is already built from a Handling aggregate of hooks. A factory that produces one hook fits that pattern, the same way keysGoToControls and noOtherMessages do.

The factory checks both callbacks with kit::requireHook. An empty callback then fails when the dialog is built, not silently on a click. Edge cases stay as they are now. The close box still runs cancel, and commands from other controls, or notifications other than a click, are ignored. A test should check that a click on okId runs only ok. A click on cancelId or IDCANCEL should run only cancel. A non-click notification and an unrelated id should run nothing. An empty ok or cancel should be rejected. Any other dialogs that copy this lambda still need a look and should switch over as well.